The window's Invert command and the tools' "invert" filter each compute the inversion in their own way. For pixels whose colour channel exceeds their alpha, which are not validly premultiplied, the two can give different bytes. There should be one inversion behind both, so that inverting a layer from the window and from a tool always gives identical results. It should keep the tools' parallel, kernel-based speed.

Right now this tools file has its own local `Inverted`. It copies the pixels and runs `PixelKernels::InvertRow` over each row through `ParallelFor`. The window's `PixelCommands::Invert` instead loops serially and writes `uint8_t(p[3] - p[0])` per channel. When a colour channel exceeds alpha, that subtraction wraps, while the kernel computes A - min(C, A) and clamps to black. So the two paths disagree on malformed premultiplied data.

I want a single definition, and it has to live in the shared edit code rather than in the tools. So I'm moving `Inverted` into PixelCommands, declaring it in the header, and having `Invert` call it before confining the result to the selection. Here I drop the local copy and the InvertKernels include, and include PixelCommands.h and call `PixelCommands::Inverted` inside `EffectTools::Filtered`, passing its result to `Confined`. Keeping the kernel version rather than the serial loop keeps the tools' speed and clamps where the loop wrapped. That changes the window's output only for out-of-range pixels.

A test should feed a pixel with a colour channel above alpha through both the window's Invert and the tools' invert filter. It should assert that both give the same bytes, with that channel clamped to 0. It should also check that ordinary premultiplied pixels still come out as A - C.